Metafile pictures, such as title logos and boxes that hold a WMF or EMF, are not drawn as vector graphics. They have to go through bitmaps, or they only raise "Błąd rysowania metapliku". Canvases should replay a metafile directly into its rectangle at the page's resolution. Drawing-test canvases need to log these pictures too.

The canvas interface now requires drawMetafile. It replays the metafile upright into a rectangle and raises EGraphicFormat for a damaged record, after drawing the records before it. The painter canvas gets a real implementation. The recording canvas used by drawing tests is abstract until it implements it too, and it only logs primitives like Line, Image or PushClip. I log a new Metafile kind with the rectangle's corners and the metafile's size in imageSize, matching how drawImage logs. Logging alone would hide damage, though. TSkrzynka::paintInto relies on the exception to report the paint error and stop tiling.

So I replay the metafile into a small 16×16 scratch QImage through a QPainter before logging. A damaged one then throws just as it would on a painter, and because add comes after play, nothing is logged for it. The header needs only a declaration, and the .cpp includes images/Metafile.h and QPainter. Tests should check three things: a good metafile logs one Metafile primitive with its box and size, a damaged one logs nothing and leads to the error text, and tiling stops at the first failure.